On this platform the check for whether a TCP socket's send buffer has fully drained does not work. It relies on an ioctl that is probably missing here or fails, and any failure makes it report "drained". Callers then assume every byte was acknowledged while data is still unsent. The check should report drained only when nothing remains unacknowledged, and still treat a dead or errored socket as drained.

Right now send_queue_drained first checks SO_ERROR and returns true if the socket has an error. It then asks FIONWRITE through ioctl for the number of queued bytes and treats an ioctl failure the same as zero bytes queued. Where that request is not supported, the function always says "drained", and callers that wait for the peer to acknowledge everything stop too early. I can't keep the ioctl with some fallback, because the failure is exactly the case I need to handle. What this platform does give me is kqueue: an EVFILT_WRITE event carries in its data the free space left in the send buffer. Every unacknowledged byte stays in that buffer, so the buffer is empty when the free space reaches its full size, which I read from SO_SNDBUF. I create a throwaway kqueue, register the fd as a one-shot write filter, poll it with a zero timeout and close it.

Edge cases: if getsockopt(SO_SNDBUF), kqueue() or kevent fails, or the event comes back with EV_ERROR, I keep the old "assume drained" behaviour so callers don't hang on a broken socket. If no event arrives, even the low-water mark isn't free, so the buffer is not drained. The headers change: sys/filio.h and sys/ioctl.h go, and sys/event.h, sys/time.h and unistd.h come in. A test should write more than the peer reads and expect false, then drain the peer and expect true. It should also expect true on a reset socket.